Several rendering tests each build their own small scene, render the whole window, and check one or two pixels: hidden views, alpha blending, clipsToBounds, and transforms. They cover closely related behaviour, and each one pays separately for setup and a full render. I want these four behaviours checked together in one rendered scene. They should keep the same guarantees: hidden subtrees draw nothing, half alpha blends, clipping cuts subviews at the parent's bounds, and a transform moves what is drawn. This keeps the suite smaller and cheaper without losing coverage of how a view's properties shape the output.

Today the render tests have four separate cases. HiddenViewsAndTheirSubviewsAreNotDrawn hides a red parent with a blue child and expects black at 50,50 and 15,15. AlphaBlendsDownTheTree puts a half-alpha black view over white and expects roughly 128 grey. ClipsToBoundsCutsSubviews renders twice, once before and once after turning clipping on. TransformsMoveWhatIsDrawn translates a green box by 100 and checks both where it started and where it ends up. Every case renders the window, and the clipping case renders it twice. Their scenes are small, so nothing stops them from sharing one canvas.

My plan is a single test, HiddenAlphaClippingAndTransformsShapeWhatIsDrawn, that places each scenario in its own area of the window and renders once. The catch is that the areas must not overlap, or one effect would spoil another's pixels. The hidden red parent keeps 0..100 in both axes, with its blue child at 10,10. The alpha pair moves to x 100..200 on the top row. The clipping parent is white, 50 square at x 200, and its red child sits at 25,25 in local coordinates, so it runs to 275 and spills past the parent's right edge at 250. The green box starts at 0,100, size 40, and is translated by 100,100. That puts its drawn square at 100..140 by 200..240, clear of everything else.

Now the pixel checks. The two hidden checks stay as they are. The grey check moves to 150,50. For clipping, 240,40 is inside both the parent and the child, so it must be red. 260,60 is inside the child but outside the parent, so it must be black. For the transform, 20,120 is where the green box would be without the transform and must be black, and 120,220 must be green. All of these points stay well inside the screen size used elsewhere in the suite.

I am giving up one check: the old clipping test also showed that without clipping the overflow really did draw red. I am fine dropping it. Drawing a subview outside its parent is the default behaviour and other tests exercise it. Adding a second render would undo what this change is for. The other trade-off is that one failing check now shares a test name with unrelated behaviour. The coordinates are distinct enough that a failure still points to the right scenario.

Nothing outside the tests should need to change; the fixture helpers addColoured, pixelAt and colorNear, and the colour constants, already cover what the combined test uses. I want the same approach in neighbouring suites. The button tests can fold the system-button tint check and the title-inset check into existing cases, and combine the background-image render with the tap test. The view tree reordering tests can merge into one sequence that also checks the layer order. The auto layout render helper can probably loop over the four edges instead of repeating each one.

In the end, the combined render test must still show that hiding hides the whole subtree, that alpha 0.5 blends to grey within a tolerance of 2, that clipping keeps the child's inside pixels and removes the overflow, and that a translation leaves the untransformed spot empty and draws at the moved spot.